The event log's file and print commands get their dialogs through separate setDialogs calls. If a call is forgotten, save and open silently do nothing and the program never warns about it. The dialogs should be wired like the other modules' client slots, so that an unconnected one is reported at startup.

Today EventLogFileCommands keeps its own FileDialogs pointer. The print command keeps its own pair of pointers, and EventLogModule::setDialogs has to push the dialogs into each of them. save() simply returns when the pointer is null, so a missing connection is invisible. Other modules already expose a clients struct that Program checks through unconnectedClients(). I want the event log to follow that convention. The module will own a clients struct, hand a const reference to both commands, and report unconnectedRequired under the "EventLogClients" name. The commands then read clients_.fileDialogs at the moment they are used instead of holding a copy, so connecting late still works. The null check in save() stays as a guard.

The constructor of EventLogFileCommands gains the clients parameter right after ctx. This fixture therefore declares its own clients struct ahead of files, because members are initialised in order, and it sets fileDialogs in SetUp instead of calling setDialogs. The print test fixture changes the same way. The existing save and open tests should keep passing unchanged, which shows that the dialogs reach the commands through the shared struct.